Projects need to keep a title block (the title that appears on reports and maps) so it survives saving and reopening. The document has no place to hold it today, and a project file stores at most one block after the drawing data: the time data. A saved file that carries a title block after or instead of the time data should load with the title intact, and damaged or duplicated trailing data should still be reported as an error.

Right now, Read in ProjectReader looks at the trailing data only when m_version equals ProjectExtension::Version and at least 4 bytes remain. It reads one tag. If that tag is not ProjectTimeData::Tag, it fails with BadIndex and reports the bytes left after the end of the archive. Otherwise it reads the time data. Since only one block is possible, a second kind of extension has nowhere to go. The writer will emit the title block right after the time data, and each block only when its schema is present, so the reader has to take zero, one or two tagged blocks. I'll turn the single check into a loop over tags. Each block may be accepted at most once, and only in the order the writer produces them: time data is allowed only while no title has been read, and the title is allowed once. A repeated block, an out-of-order block or an unknown tag falls through to the same BadIndex failure. That keeps the existing check for leftover bytes meaningful, and it is stricter than accepting any order.

After HandOver, the title is moved into doc.GetProjectTitle(), the same way the time data is moved in. The document needs a ZProjectTitle member and accessors. Tests should round-trip a file with both blocks, with the title only, and with the time data only. Files where the title comes before the time data, or where a block appears twice, should be rejected. An older-version file should still get a default title.